The forked-listener helper in the process-scan tests sets up two separate one-way channels between the test and its forked child, one for commands and one for answers. That means four descriptors to create, split and close on both sides. It also means a half-built state can leak if the second setup step fails. I want the test and the child to talk over a single two-way channel instead. The command-and-reply protocol, the port handshake and the cleanup on destruction must behave as they do now. The helper should stay small and hard to get wrong.

Today the ForkedListener constructor opens two pipes, toChild and toParent, then forks. The child closes the ends it does not need and passes the other two to serve, which opens a loopback listener and writes its port on the answers pipe. It then loops reading one-byte commands and writing each byte back when the command is done. The parent keeps commands_ and answers_, reads the port from answers_, and in command() writes a byte to one fd and reads the reply from the other. The destructor kills and reaps the child and closes both fds.

A single AF_UNIX stream socketpair gives the same request/reply channel with one descriptor on each side. The parent keeps ends[0] as control_ and the child serves on ends[1]. It is also set up in one call, so there is no case where the first pipe exists and the second failed, leaving two fds open. I could keep the two pipes and just tidy the error path. But every read and write here is a strict ping-pong, so one bidirectional channel fits the protocol directly and removes the bookkeeping. It also means one fewer descriptor for processes forked later by serve to inherit. I think that is probably nicer for a test whose whole point is comparing what lsof and ps see, though I have not confirmed it matters.

Edge cases stay as they are. If socketpair fails, the constructor returns early with pid_ at -1 and port_ at 0, as a failed pipe does now. If fork fails, the parent closes ends[1] and the read on control_ gets end-of-file, so port_ stays 0. The destructor must close only control_. The serve signature becomes a single fd, and every read and write in it moves to that fd. The 'm' command's dup2 to 200 and the child-spawning branch are otherwise untouched. I should check that the socket headers are already included; they probably are, given listenOnLoopback.

No new test is needed. The existing ReadsWhatLsofAndPsReportForTheSameListeners test already drives the handshake. It has to get a nonzero port back, and each command() call has to complete its write and one-byte read over the single channel. If that test still passes, with the moved listener and inherited-socket child visible as before, the change is sound.